A preset or state text that was saved or edited in a text editor may begin with a UTF-8 byte-order mark. When that happens, loading it fails or behaves differently from clean text, even though the XML itself is fine. The mark should be ignored so that such files load exactly like the same text without it.

The parse function takes the text after the 8-byte header. The text ends at the stated length or at the first zero byte, whichever comes first. Today that text goes, as it stands, both to untrusted::checkXml against the limits and to juce::parseXML through String::fromUTF8. An editor that writes a UTF-8 BOM puts the bytes EF BB BF at the front. The checker and the parser then see a leading character that is not XML, and a file that should load probably fails. I want to drop those three bytes once, up front, so the check and the parse both see the same text.

I will keep a text pointer that starts at bytes + 8. The zero-byte truncation is measured from that pointer. After it, if at least three bytes are left and they match the mark, I move the pointer forward by three and subtract three from the size. Doing it after truncation means the size guard counts only real text, and a text shorter than three bytes is never compared. Only one leading mark is removed. Tests should cover text with the mark, text without it, a text that is only the mark, and a mark that appears after a zero byte, which must not be stripped.